When a command is started and something after the fork fails with an error (for instance, no memory for the captured output), the child process is abandoned: it keeps running and is never reaped, so it lingers as a zombie. A run that ends by an error should stop and collect its child instead of leaking it.

In `run`, once the child is forked and `fds.close_child()` succeeds, the code calls `finish_in_time`, `service`, or `wait_for`. Some of these can probably throw, for example a `std::bad_alloc` while growing the captured output buffers. If that happens, the exception unwinds out of `run` with the pid still live. Nothing kills it, nothing waits on it, and it never lands in `running`, so it is leaked. Adding a try/catch at every call site would be clumsy and easy to get wrong. An RAII guard holding the pid is simpler: its destructor sends SIGKILL and calls `wait_for`, and it does nothing when the pid is zero or negative.

Each normal exit has to hand the child off by setting the guard's pid to 0 first. These exits are after `finish_in_time`, before the blocking `wait_for`, and after pushing the pid into `running`. Releasing before `wait_for` avoids reaping the child twice. The early `failure != 0` return comes before the guard exists, so it is unaffected.

A test should force an error from `service` or `finish_in_time` and then check that no zombie child remains. It should also check that children handed to `running` still run on undisturbed.